A switch's forward step always reports 0, even when closing it moves the side-2 potentials. The backward/forward sweep then sees no change and can stop too early. The step should return the largest move of any side-2 node, and 0 once nothing is left to move.

Today, when the switch is closed, forward_step copies the side-1 potentials onto side 2 but still returns 0.0. The test pins that 0 for both the open and the closed switch. The sweep probably uses this return value as its convergence measure, so a closed switch that just moved a node by a large amount looks converged. The voltage sources and the regulator are being made to report their moves in the same way, so the switch should follow that pattern. It should not keep a special case that always reports no change. Its step should return the largest absolute change among the side-2 nodes it writes.

In the test, the first side-2 node starts at 1 and moves to 230, so a closed switch should report 229. An open switch writes nothing and reports 0. A second forward_step right after the first should return 0 in both cases. That checks that the reported amount is the actual move, measured against the values the step finds, and not the size of the target potential. The copied potentials, the reference port and the bound x entry keep the same expectations as before.